The feed misreads events. A type-14 notice today says that a participant joined, sent by the participant to the organiser, when it should be the organiser's invitation to each participant. Place notices are also too many: every recorded footprint becomes its own notice, so an active user floods the feed. The feed should show invitations from the organiser to each participant, and at most one place notice per user per day.

In kStream, the participants branch selects participants.user_id as sender and events.user_id as receiver. That makes type 14 read as "someone joined my event". The header's constant kEventJoined has the same meaning. What we want is the organiser inviting each participant, so I swap the two columns: events.user_id becomes sender and participants.user_id becomes receiver. The filter that skips the organiser's own participant row stays. The subject stays participants.rowid, so notice ids (subject times 100 plus type) remain stable. The constant gets renamed to kEventInvite and the header comment updated to match. Any callers that use the old name, and any rendering text for type 14, probably need a look too.

Footprints currently yield one row per record. I group them by footprints.user_id and created / 86400000, since created is in milliseconds, and take MAX(created) as the time. This relies on SQLite's bare-column behaviour with MAX. That is a documented guarantee in SQLite, so footprints.id comes from the row holding the max, and the subject points at the latest place of that day. Days are cut at UTC midnight by that integer division, not local time. That is an acceptable simplification, but worth noting. Tests should check that type 14 has the organiser as sender and the participant as receiver, that the organiser gets no notice for their own place, that two footprints on one UTC day give one notice with the later id and time, and that footprints on different days, or users with set_footprint not 0, behave as expected.